When a multi-reader run is stopped by Ctrl-C, or because writing to the output fails (for example, a closed pipe), the command line keeps going. It can still open the next reader, play a loaded script, or start the next download set. It can also exit with success even though it was stopped, and it reports "stopped by interrupt" when no interrupt happened. After any stop, nothing new should reach a reader. The run should end with a failure status, and the interrupt message should appear only for a real interrupt.

Right now `RunOnReaders` checks `StopRequested()` only in the loop condition. The reader header is written first, and then `SinglePathHost` and `RunOnReader` open the reader without checking again. A header write that fails, which now counts as a stop, still leads to the reader being opened. `RunWork` has the same gap in several places. `kSend` sends no matter what. `kRun` goes from `LoadCommandFile` straight to `DownloadCommands`. `kSet` works through the downloads without checking for a stop. `RunOnReaders` also returns `kExitSuccess` whenever `allSucceeded` is true. So a stop that ends the loop before any reader has run gives exit 0.

I will check `StopRequested()` at each point where work would begin on a reader. That means before `SendCommand`, after the script is loaded, before each download in the `kSet` loop, and right after the header is written. The final status will also require that no stop was requested. I could rely only on the checks inside `CommandConsole`, but those checks guard one exchange, not a whole sub-command. These boundaries are where "don't open the reader again" actually applies.

The stop message needs to change too. `StopOnInterrupt` now runs for every sub-command, and a failed write also raises the stop. So `kStoppedByInterrupt` should be printed only when the cause really was an interrupt, which probably means a separate `Interrupted()` query. `RunOnReader` still returns false on any stop. Tests should cover several cases. A failing out stream on the first header should open no reader, return failure, and print no interrupt line. A stop during `kSet` should leave the later downloads unsent. A stop after `LoadCommandFile` should play nothing. A real interrupt should still print the message.